The controller check can only run through the command-line session. The window now needs to run the same check, with each cycle being a Send of the main window. A cycle's log and status text should turn into the same result either way, so the two paths never disagree about a cycle's outcome.

Right now `CtlSession::send` does everything in one body. It times `window_.controller.communicate()`, takes the text of `receivedView` and `statusView`, and records the cycle. Then it interprets the texts: `ReadLog`, the dropped-bytes note and `droppedCount` from `lineExchange`, and whatever follows in the rest of the function. The window's check dialog drives cycles through its own session and window, not a `CtlSession`. So it has no way to get a `CycleResult` except by copying that interpretation, and copies drift.

I will pull the interpretation out into a free function that takes the log and status strings by value and returns the filled `CycleResult`. It also needs declaring in the header. `send` keeps four jobs: timing only the `communicate()` call, taking the texts of `receivedView` and `statusView`, recording through `record_`, and setting `wall` on the result afterwards. Those belong to the caller's own cycle, and the dialog may time or record differently. The function reads `lineExchange` when it is called, so a caller must use it right after its cycle and before the next one. `send` already does that, since it records first and interprets next, as it does today. A test should pin that `send` still fills `log`, `status`, `wall`, `dropped` and `droppedBytes` as before. It should also check that the extracted function, given the same texts, yields the same outcome fields.